The header comment describing live frames and thumbnails reads badly. Its clauses are run together with commas, some lines run well past the others, and "waits kLiveSettleMs for the show's own screen to be shown" is ambiguous. Rewrite it so the policy is clear and the lines wrap evenly.

The comment at the top of the file explains two behaviours. Live frames are replaced by the newest display if not yet painted, are spaced at least kLiveEveryMs apart, and each waits kLiveSettleMs. Thumbnails come from playing the script on a silent disc when the first one is requested, and each is painted once and kept. The content is right, but the sentences chain independent clauses with commas. Two lines run far longer than the rest. The settle clause reads as if the frame waits for an event, when the intent is that the delay lets the show's own screen come first.

I only touch the prose. Semicolons will separate the clauses. The settle clause becomes "so the show's own screen is shown first", and the block is rewrapped to match the neighbouring lines. The constant names stay exactly as they are so readers can still find them. No code changes, so nothing needs testing beyond a build.